When a large chart file is opened, the program reads all of it before any window appears. The interface freezes during that time, and the user cannot see progress or stop the open. A big file also has to fit in memory in one piece. The wanted behaviour is that a large chart shows its window at once, reports how far the reading has got, and lets the user stop it. If the read is stopped or fails, the window closes and the user gets the same message as before. Small files should open as they do now.

Right now OpenChart creates a chart window and, inside WithinMemory, calls Model().LoadFromFile on the GUI thread. The window is only shown once that call succeeds. If the load fails, the window is deleted without ever appearing, and either NOT_ENOUGH_MEMORY_MSG or FILE_OPEN_ERROR_MSG is shown. For a file of hundreds of megabytes this blocks the event loop for the whole read. LoadFromFile does the reading and the replacing of the chart together, so there is no point where the reading can be moved to another thread.

I'll split LoadFromFile into two steps: a ReadChartFile call that accepts a ReadProgress callback and can be cancelled, and a LoadRead that applies the read contents. OpenChart then checks the file size against a threshold, kBackgroundReadFrom, set to 8 MiB. It stores that in a member so tests can lower it. At or above the threshold, OpenChartInBackground shows a window with a provisional title straight away and starts a BackgroundChartRead on it. The completion callback captures the window as a QPointer so a window closed in the meantime is skipped. When it runs, TakeBackgroundRead handles the result. A Cancelled result just drops the window. A missing result (no memory) or a failed LoadRead drops the window and shows the same text as the synchronous path. I'll move that message choice into OpenFailureText so both paths use it. DropOpeningWindow has to call ChartWindowClosed and then deleteLater instead of delete, because the reader is a child of the window and is still on the stack. On success the deferred work runs: placement zoom, the real title, the zoom display, and the damage report.

Tests should check three things. A gigabyte-sized text value under an address-space cap must give the memory message rather than an abort. The window must actually go away after a failure, which a QPointer going null will show. Cancelling the read must close the window without any message.